Parts of the source do not match the project's formatter output. Examples are a broken `if` condition in `StripChart::advanceTraces`, the wrapping of a `drawPixmap` call in `paintEvent`, padded trailing-comment alignment, and an empty inline constructor body. Running the formatter therefore produces noise. The code should match formatter output, with no change in behaviour.

Some of our code drifts from what the formatter produces. In `StripChart::advanceTraces` there is an `if` that checks whether the ring is at capacity and whether the oldest sample it still holds sits at image column 2 or beyond. That condition is split over two lines, but it fits on one under the configured column limit. In `paintEvent`, the `p.drawPixmap(r, m_frame, QRectF(...))` call is wrapped with arguments aligned under the open parenthesis, and the formatter wants the arguments moved to a fresh indented line instead. Elsewhere, the `TraceGeometry` member comments are padded to a shared column that the formatter does not keep. The `ConfigFiles` constructor writes its empty body as `{}` where the formatter wants `{ }`.

I am reformatting only, not rewriting logic. The expressions stay token-for-token identical, including the `>= 2` bound and the `devicePixelRatio()` scaling, so there is nothing new to test beyond confirming a clean build and that rerunning the formatter leaves these files unchanged. Other files probably need the same pass.